The report service reads every report body as code page 936 (GB18030) unless it is declared UTF-8, so a checker running on a Big5, Shift_JIS, Korean or Western European Windows sends an account or computer name that the service decodes into the wrong characters. Every ANSI code page of Windows should work: the checker declares the charset its payload uses, and the service decodes with that table. Every character a code page has should reach the service exactly as the user typed it. That has to hold both for the tables our code uses natively and for the payloads a real Windows conversion produces.

Today the parser test covers only code page 936. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, and keeps each pair that converts to one UTF-16 unit and back to the same bytes. It adds the ASCII characters 0x01–0x7F in angle brackets and asserts the exact total of 127 + 21791. It then calls ParseReport with a bare `false`, meaning "not UTF-8, so GB18030". That bool is the whole cause: the service knows two encodings, and a checker on any other system code page gets read as 936.

The fix has two sides. The checker names its charset in the Content-Type for every code page except 936, which keeps the bare `Application/json` that existing checkers already send. The service reads that header and picks the matching table. ParseReport's second argument therefore becomes a table pointer rather than a bool, and the bool-based `DecodeReportBody` gives way to a decoder that takes the table. A charset the service does not know, such as CP437 or an empty `charset=`, is refused rather than guessed at. The code-page list and the Content-Type wording should live in one place that the checker and the service share, so the test can build the header from the checker's side and read it with the service's reader. An alternative would be to sniff the bytes, but the existing test that the declared charset decides, not the bytes, already rules that out.

I am making the test a parameterized suite, one instance per ANSI code page, named `cpNNN`. I am dropping the byte-pair walk, because it is shaped around 936's lead-byte ranges and does not carry over to single-byte or other double-byte pages. Instead I enumerate each code page's characters on the UTF-16 side with a shared support helper. I convert each character to ANSI with the exact conversion, so a character that would silently become '?' shows up as a mismatch and not as a pass. The expected text is the UTF-16 character's UTF-8. The 936 count check becomes a lower bound, since the helper's set is defined by characters rather than by byte pairs. Failures now print `U+` followed by the code point, which means something on every page, where the old message printed two lead and trail bytes.

On edge cases, every value still goes between brackets, because the service trims an account's blanks, and a lone space or control character would otherwise come back changed. I must also confirm that bytes a double-byte table does not define are refused, not replaced. Where Windows' single-byte tables leave a byte undefined, Windows reads it as the C1 control with the same number, and the service's tables need to agree with that, or payloads from real systems will fail.

Tables I compute natively only prove agreement with themselves. So I am adding a second test that reads a file written by the checker's own payload test running under Wine. Each line holds the Content-Type, the typed text in hex and the payload in hex, separated by tabs. The test checks that the header is supported and that the account and computer name both come back as the typed bytes. It skips when `ZORV_CODEPAGE_DUMP` is unset and records how many characters it read.

The checker's payload test needs the same parameterization, and it has to write that dump. A transfer test should pin down the exact Content-Type for 950, 932, 1252 and 65001. A service-text test should cover charset aliases, quoting, case, refusals and the rule that each declared name leads back to its own code page.